The TfrmJinMingXiIf query dialog (and its sibling TfrmSellCunIf) keeps a public duplicate pointer for every widget the designer form already owns: edits, combo boxes, the date check box, the date edits and the buttons. These are copied from `ui` in the constructor. That is redundant state and a second public way into the widgets. Drop the duplicates so `ui` is the only handle on the form's controls.

Right now the header forward-declares QCheckBox, QComboBox, QDateEdit, QLineEdit and QPushButton and exposes members such as Edit1–Edit4, ComboBox1/2/4/5/6/7/9/10, CheckBox1, dxDateEdit1/2 and BitBtn1–3. Each one starts as nullptr, and the constructor then assigns it from the matching `ui->` widget. They are plain aliases of what `ui` already holds. Keeping them means every new control has to be added in three places, and outside code can poke at controls directly. The simpler course is to delete the members and read through `ui->` everywhere. Keeping them as private aliases would still leave the duplicate bookkeeping, so I prefer removing them. Once the members are gone, the forward declarations are unused in this header, and I can drop them too.

In the source, the constructor's connect calls, FormShow's combo source table and its setFocus call, BitBtn2Click's clearing loops, and the date resets all need to use `ui->`. The parts of the file I haven't worked through yet, such as CheckBox1Click and BitBtn1Click, probably use these names as well and need checking. TfrmSellCunIf gets the same treatment. I also need to grep for any outside caller that reaches into these public members; those must go through the form another way. Behaviour should not change. A test should confirm that clearing resets the fields and dates, and that the combo boxes still fill on show.